When a module window is closed, the registry forgets it right away and stops tracking it. If that window is still alive when the registry is destroyed, it can outlive the registry. This happens when the close runs under a nested event loop or its deletion is still queued. The registry should make sure no such window survives its own destruction.

Right now Forget disconnects the window from the registry, nulls its slot in windows_, and emits ModuleClosed. From then on the registry has no handle on that window at all. The destructor only walks windows_, so it disconnects and deletes the windows still registered there. A window that was closed but not yet destroyed escapes that cleanup. That can be a window closed inside a nested event loop, or one whose deferred deletion hasn't run yet. Such a window can then outlive the registry and whatever it depends on.

I'll keep a QList<QPointer<ModuleWindow>> closing_ and add the window to it in Forget. QPointer nulls itself once the window is really destroyed, so deleting through .data() in the destructor is harmless for entries that are already gone. To keep the list from growing without bound, I'll prune null entries before each append. The header needs QList included.

A test should close a window while its deletion is still pending, destroy the registry, and check that the window is deleted. A second case should close and then fully delete a window, and confirm that destroying the registry causes no double delete.